Every fixed-size dialog builds its own row of three buttons (OK, Cancel, Help) with the same copied loop. Each one also sets the fixed-dialog border and hides the minimise button by hand. The edit-software settings dialog is one of them. When this code is copied, one dialog can drift from the others. These dialogs should share one definition of the button row and window style, so they stay consistent and are easier to change.

Today the EditingSoftware constructor sets borderStyle to FixedDialog and minButton to false, then calls centreDialog. It then loops over the Command1 array. The loop gives each button the next caption from "了解", "取消", "ﾍﾙﾌﾟ", places it at kButtonsLeft plus kButtonPitch times its index, and wires its onClick to Command1_Click(k). BackupWindow, NoPrintWindow, CountdownSettings, FileCopyWindow and RenameWindow repeat this almost word for word. The differences are the first caption, literal offsets for CountdownSettings, and, for FileCopyWindow and RenameWindow, separate caption and placement loops with onClick wired in another loop. So I am moving the loop into a shared helper in window_parts. It takes the button array, a row of left, pitch, top, width and height, a click callback, and a first caption. The first caption probably defaults to "了解", and BackupWindow overrides it with "実行". A per-dialog caption array would still repeat the other two captions, so I am not using one.

The helper's lambdas must capture the callback by value, because each dialog passes a temporary std::function. I drop the border and minimise-button lines only if centreDialog now sets them, and I still need to check that. A test should pin down each button's caption, its position and the index passed to the handler.